Checking whether a path is allowed costs more than it needs to. Every check splits the path into a list of freshly allocated strings, one per component. A scope can also hand that list to many glob patterns in turn. With deep paths and frequent checks, this copying of names is wasted work. Path matching should give exactly the same results as today, including the handling of absolute paths, empty components and dot-files, but it should work on the path's own characters instead of copying every name.

Today `GlobPattern::matches(const QString&, ...)` calls `path.split(u'/', Qt::SkipEmptyParts)` and passes a `QStringList` down through `matchFrom`, `matchComponent` and `matchTokens`. That list is a copied `QString` per component. The matching itself only reads characters. `matchComponent` checks `startsWith(u'.')` and `matchTokens` walks indices. So nothing needs owned strings.

I'll change the component type to `QStringView`. `matchTokens` and `matchComponent` take a `QStringView` name, and `matchFrom` and the public pre-split `matches` take `const QList<QStringView>&`. The string overload splits through `QStringView(path).split(...)` with `Qt::SkipEmptyParts`, so behaviour is preserved. This beats keeping `QStringList` and adding view overloads alongside, because that would duplicate the matcher. The views point into `path`, which outlives the call, so there is no lifetime issue inside `matches`. The header needs `<QStringView>`, its signatures must follow, and the comment on the pre-split overload should say that no names are copied.

Callers of the pre-split overload must change too. `PathScope::matchesAny` builds a `QStringList` today. It can collect views from a tokenizer over the path instead, and can return early when the pattern list is empty. The caller must keep the source `QString` alive while the views are used. Tests should pin down that results match the old ones: absolute versus relative paths, repeated and trailing slashes skipped, the leading-dot rule in `matchComponent`, case sensitivity, and `**`-style backtracking across components.